When a file name is made absolute, its ".." parts are folded away by text alone. If a symbolic link comes before a "..", the folded name points at a different file from the one the kernel would open. The name should keep "..", so that the file given is the file played.

Today FileName::absolute joins a relative name to the current directory and then calls lexically_normal. That folds "sub/../a.mp3" into "a.mp3" using only the text. When "sub" is a symbolic link, the kernel takes ".." from wherever the link leads, so the folded name can name a different file, or no file at all. I only drop what cannot change the meaning: "." components and empty components from repeated slashes. I keep ".." and leave it to the kernel. I build the name from bytes by splitting on '/' rather than using std::filesystem::path. A name that folds to nothing becomes "/". When there is no current directory, the name is still passed back unchanged.

The header comment changes to match the new behaviour. In this test file, the "relative file" row now expects here + "/sub/../a.mp3" from "./sub/../a.mp3". That pins down that "." goes away and ".." stays. The companion test checks that the name still opens through a real link.